The 3Com simulator tests carry their own harness class that builds a modemsim Engine, turns option pairs into Options, feeds typed bytes in, drains output, advances a fake clock and records a transcript. Other modem simulator tests probably need exactly the same plumbing. Keeping a private copy in this file means the harnesses drift apart and each fix has to be made several times. The wanted outcome is that these tests use the shared engine test harness, keeping only what is specific to the 3Com model. Test behaviour should not change: same default scenario, model, ATE0 preamble and helpers.

Today Rig in the sim3com test namespace owns a private Engine. Its constructor looks up the model with FindModel, converts a vector of string pairs into Options with MakeOptions, and parses the scenario text. It passes a lambda that appends each line to transcript and uses a member clock, now, which starts at 1000. Type calls Receive and then Drain. Drain loops while Writable returns a nonzero count, copying that prefix of Output and calling Written. Advance moves now forward and calls Service. None of this is specific to 3Com. Only Mem, which reaches into the State extension's memory, and StatusLine, which frames AT+MSR replies, belong here.

I'm moving this file onto simtest::EngineRig from modemsim/EngineRig.h. Rig becomes a subclass that forwards the model, the options and the parsed scenario to the base constructor. It keeps the default kFive scenario, the default "56k-message" model and the initial Type("ATE0\r"). Mem is rewritten on top of the inherited Modem(). I'm using inheritance rather than holding an EngineRig as a member so that existing call sites like rig.Type, rig.Advance, rig.Modem and rig.transcript keep compiling without a forwarding layer. The option parameter becomes the base's OptList alias taken by const reference. I need to confirm that OptList is still a list of string pairs, so the brace-initialised option lists at the call sites keep working.

The points to check are that the base exposes Type, Drain, Advance, Modem, now and transcript with the same names and meaning, and that the base's starting clock value matches 1000 if any test asserts absolute times. The includes for SimEngine.h and SimRegistry.h and the using-declarations for Engine and Options go away. The code still calls modemsim::FindModel, so I need to verify it is reachable through the new header, and add an include if it is not. StatusLine calls Type from inside the subclass, which needs Type to be public or protected in the base.

No new tests are needed. The existing suite is the check: every sim3com test should pass unchanged, particularly those that advance time or inspect transcript. That confirms the shared rig drains output and reports lines the same way the private one did.